The share tab lists the folders being shared, but nothing there lets a user see the individual files this node offers or get a link to one of them to hand to another user. We want a right-click menu entry on the share list that shows this node's shared files, each with its link, so one file can be passed to someone directly.

Right now CTabDlgShare::OnInitDialog wires the add, rebuild and delete buttons, gives m_list its program folder and a drop handler, then calls SetUp and OnRebuild. The list carries no context menu at all, so per-file links can only be reached from elsewhere, if anywhere. The main frame now gets a "自分のリンクをコピー" action for the node's own link, and this tab is the natural place for the file-level counterpart. I'll build a QMenu owned by the tab with one entry, "共有ファイルとリンク...", connect it to a new OnSharedFiles slot, and pass it to m_list.SetContextMenu before SetUp. That way the list probably installs the menu when it is set up, though I still need to check that SetContextMenu must come before SetUp. OnSharedFiles just runs a modal ui::SharedFilesDialog built from Actions(). That dialog, not the tab, is where files get listed and linked, which keeps the tab free of link-building logic.

The header needs the OnSharedFiles declaration, and the source needs the QMenu and SharedFilesDialog includes. The menu has this as its parent, so it is freed along with the tab and needs no explicit cleanup. Opening the dialog should work even with no folders shared, where it is probably just empty. A test should check that the list's context menu has exactly this one action, and that triggering it opens the dialog on the node's actions.